A style manager window is being added, with lists of style files the user can pick to load. Today the style loader can only load a style through the "Open style ..." dialog or by reloading the file named in the current style. There is no way to load a style from a given path. The manager needs that. It should get the same guards as the existing paths: a busy chord memory blocks loading, and the user is asked before replacing a song or other work. It should also fall back to the STYLES folder when a file has moved there. The call should report whether anything was loaded.

Right now LoadStyle(fromButton) does everything in one body. It returns early when Hooks.ChordMemoryBusy reports busy. It asks "Replace current song ?" when a song is loaded with WorkLength > 0. It calls ChooseFile, checks the busy hook a second time because the dialogs let the engine run, reads the file, and calls TakeStyleFile. ChooseFile has two branches. The non-button branch takes StyleFileName, falls back to ProgramDir/STYLES/filename, and reports "Style not found !". The button branch asks "Replace current work ?" unless the mode is style mode, there is no work, or the last chosen file ends in .KVO, and then opens the dialog. LoadStyle returns void, so a caller can't tell whether anything was loaded.

The style manager needs to load an arbitrary path and know the result. I don't want to copy these checks into a new entry point, so I'll split them into private pieces. MayLoad holds the busy check plus the song question. MayReplaceWork holds the work question. FindStyle holds the path lookup with the STYLES fallback. ReadAndTake holds the re-check of the busy hook, the read, and TakeStyleFile, and it now passes TakeStyleFile's bool through. LoadStyle becomes MayLoad, ChooseFile, ReadAndTake. Its behaviour should stay the same, apart from the existence test described next. The new public LoadStyleFile(path) chains MayLoad, MayReplaceWork, FindStyle and ReadAndTake, each stopping at the first failure. Every failure either comes from the user declining or has told the user why. A busy chord memory is the exception: it stops the load without a message, as LoadStyle already does.

I could have added a third mode to ChooseFile. But a flag on top of fromButton would mix up three cases, and the manager already has a path. The manager does want the "Replace current work ?" question, because it throws away work just as the button does. So that check gets its own function instead of staying tied to the dialog branch.

In FindStyle I'll use fs::is_regular_file instead of fs::exists. A directory or an empty path should count as "not found" rather than pass through to the reader. That also changes the reload path a little, and I think that is an improvement. The error_code overload keeps lookup failures from throwing. The fallback only rewrites path when the moved file exists, so the error message stays the same either way. The question order is deliberate: busy, then song, then work, then lookup. That way the user isn't asked about replacing work when the loader is busy anyway. One drawback is that a missing file is reported only after the user has confirmed the replacement. I accept that, because it matches what the reload path does today.

Other parts must change with this. The header needs the new declarations. The TStyleManager form needs to be built in Startup and placed after TGen. The window-order test then changes to expect "TStyleManager" third, with title "Style-Manager". For tests of the loader itself, I'd pin down the following. LoadStyleFile returns false without reading anything when chord memory is busy, or when the song or work question is answered no. It finds a file that now sits in STYLES. It says "Style not found !" and returns false for a missing file or a directory. It returns TakeStyleFile's result for a real file. LoadStyle(false) and LoadStyle(true) should still ask the same questions as before.